The browser build's reader does not follow a list's current entry from the events desktop screen readers get. It watches the list's selection on its own, so a focused entry the desktop announces can be missed or reported differently on the web. Pressing a control from a screen reader in the browser also works only for push buttons, not for other kinds of button. The web page should learn where focus is, down to the list entry, from the same accessibility events the desktop hands out, and should be able to press any button, so both builds say the same thing.

Right now `hear` sends three things to the page's reader. Announcements go to "say". A Focus event on one of the tab-order controls goes to "focus" with that control's index. Any other event on such a control goes to "state" with its disabled and hidden flags. Lists are handled apart from this in `followList`. It hooks the model's rowsInserted, rowsRemoved and modelReset to push entry names, and it hooks the selection model's currentChanged and selectionChanged to call "current" with the row and whether that row is selected. So the current entry reaches the page through a path the desktop never uses.

The list entries' accessible leaves are getting a real state: a ListItem is focusable, and it is focused while its owning widget has focus. That means Qt now raises Focus events whose child is the entry. Once that holds, the selection-model hooks only duplicate what the update handler already delivers. They can also disagree with it, because they report a selected flag the desktop does not speak. The canvas verdicts are moving out of child texts into the canvas description and into an announcement, so the reader needs nothing extra for the canvas either. Everything it needs arrives as Focus events and announcements.

So in `hear`, after passing announcements on, I return early for events on widgets outside `s_controls`. A Focus event with a negative child still calls "focus". A Focus event with a child of zero or more calls "current" with the control index and the child. Everything else still goes to "state". The "current" call no longer carries a selected flag, and "focus" now gets the child as an extra argument. The reader script behind dist/web/index.html has to be checked and changed to take these arguments. Its "current" handler must stop expecting a row and selection pair. The entry-pushing part stays, but as a plain function that takes the control index and the first row. The lambdas capture only the index and look the list up again through `s_controls`, instead of holding a closure per list.

I could have kept `followList` and only dropped the selection hooks. The lambda wrapping the entries, though, is what forced the function to exist at all. With the index captured directly, the connections fit in the setup loop, and the loop can use an int index that matches what the reader numbers.

In `pressed` I widen the cast from QPushButton to QAbstractButton, so tool buttons, check boxes or radio buttons in the tab order also click when a screen reader presses them. Whether any such widgets are in the form is worth a quick look; either way the cast costs nothing. The inverted TabFocus test in the collection loop is only a restructuring, and the same controls end up in the same order.

I install the update handler after the initial loop, not before it. That way the page first gets one synthetic Focus or ObjectShow for every control, in order, and only then live events. The synthetic events have no child, so a list that holds focus at start gets "focus" and not "current". One edge case is a Focus event with a child index that is past the entries the page holds. The reader should tolerate that, because "entries" and "current" can arrive in either order after a removal. Automated tests cannot easily drive the emscripten bridge. What the desktop tests should pin down is the source side: an entry leaf reports focused while its list has focus, and the canvas description ends with the verdicts. The web side itself needs a check in a browser with a screen reader.